When a progress box that has keyboard focus closes, for example after a history chart build or after a cancelled read over all lists, focus does not go back to the window it came from. Keys should return to the owning window so the user can keep working without clicking back into it first.

Today the code only calls hide() on the TProgressBox, for instance in HistoryChart::BuildHistoryChart. The box is now application-modal in the analysis form and can be clicked ("Annuleer"), so it can become the focus window. When it hides, Qt does not necessarily hand activation back to the owner's top-level window, so keystrokes may go nowhere. I'll add a shared helper in the ui utilities next to ApplicationMainWindow and declare it in the header with a forward declaration of TProgressBox. It checks whether the box's windowHandle is QGuiApplication::focusWindow, hides the box, and only in that case calls requestActivate on the parent widget's top-level window handle. If the box never had focus I leave activation alone, because stealing focus from whatever window the user has moved to would be worse.

The checks cover the edge cases: a box with no native handle, no parent, or an owner window with no handle. HistoryChart then switches from hide() to this helper. It now takes the window's box from outside instead of creating its own, and the box is passed to the row source so the read can be cancelled. A test should check that after a cancelled read the box is hidden, no message appears, and a later read still fills the grids. Whether focus really goes back to the form probably needs its own check.